The SQL execution tests carry their own setup and error-checking boilerplate. Each builds its temporary directory by hand from the process id and test name, cleans it up in a TearDown, and checks for expected errors with try/catch blocks that call FAIL. Other test files already use shared helpers for this. The suite also has a long test that replays the conversion tool's exact CREATE/INDEX/SELECT/DROP script, which overlaps other tests. I want these tests on the shared helpers, that conversion-script test dropped, and resolve's refusal of a non-empty filtered select ("where 1=1") pinned down.

Right now SqlExecuteTest::SetUp builds its own scratch directory. It takes the test name, replaces '/' with '_' so parameterised names make valid paths, and joins that with getpid() under the system temp directory. It then removes and recreates the directory, and TearDown resets the database and removes the directory again. That is the only reason the file includes unistd.h. The index tests already rely on jettest::TempDir, so this hand-rolled copy is one more place that can drift. I'll make `dir` a jettest::TempDir and keep `file = dir / "t.mdb"` in SetUp, which assumes TempDir supports `/` the way fs::path does. That should hold, since other tests build paths from it the same way, but it still needs a quick check.

Dropping TearDown depends on member order. The old TearDown reset `db` before deleting the directory, so the file was closed first. Members are destroyed in reverse order of declaration. With `dir` declared first, then `file`, then `db`, the database closes before the TempDir cleans up. I'll keep that order and not shuffle the members.

The error checks in FailuresLeaveTheDatabaseAsItWas use try, then FAIL(), then catch and inspect e.what(). That is noisy, and other files are moving the same pattern to jettest::errorOf, which runs a callable and returns the Error it throws. I'll use it for the "[Gone]" select. I'll keep the message check on the same substring, `t.mdb": table 'Gone': no such table`, and stream the full message on failure as before, so nothing is lost in diagnostics.

TheConversionsStatements replays the exact statement text the conversion tool sends: CRLF-laden CREATE TABLE, two indexes, the "where 1=0" probe, and DROP TABLE, with mdb-schema and mdb-export checks along the way. Its parse-level twin and the Queries parse test are going away in the parser tests, and so is the conversion runner's long-text index test. So this is a deliberate pruning of tests tied to one caller's statement text. Type mapping, index creation and catalog behaviour are probably still covered by the narrower tests that stay. I'd rather delete it than trim it, because the only part that is unique to it is the caller's exact formatting.

One property it hinted at deserves a direct assertion. resolve already throws for "select * from [A]", which has no WHERE clause. I want it to also throw for "select * from [A] where 1=1". The parser treats a "where 1=1" select as not empty, so resolve should see it exactly like an unfiltered select and refuse it. The only form it accepts is probably the "1=0" probe. Without this assertion, a change that treated any WHERE as the empty probe would pass silently.

The test should keep what it pins today. Every refused statement leaves the catalog as it was. A missing table's error names both the file and the table. Both non-empty selects on an existing table throw Error. After closing, mdbtools still lists only table A. The unistd.h include goes, and errorof.h and tempdir.h come in alongside mdbtools.h.